The page-set round-trip test builds fresh output strings for every case, but the index build reuses the same output buffers from one posting list to the next. If a serializer leaves any byte of an earlier, larger list in place, the test cannot notice. It should exercise reuse the way the build does, so stale bytes show up as failures.

Right now `bytes` and `sorted` are declared inside the per-case loop. So `SerializePages` and `SerializeSortedPages` always start from an empty string. Because the lists are many and mostly short, the serializers are moving from zero-filling the whole buffer to only resizing it. They must then explicitly zero the run-flag bytes and every bitset container before setting bits into them. Any spot that relies on bytes "staying zero" would silently carry garbage from a previous list. With fresh strings the test would still pass.

I'll hoist both strings above the two loops, so they live across the `asRuns` passes and across every `Case`. Each case then overwrites whatever the previous case left behind. The existing checks already pin down the result: CRoaring reading the bytes back as the same pages, the size bound against `getSizeInBytes`, and `sorted` equal to `bytes`. Stale flag bits or bitset bits would break the read-back or the equality. This probably only bites when an earlier case is larger than a later one, which the varied case list likely provides. A comment should explain why the strings are shared.